When a download fails partway because one day file cannot be written, the operator cannot tell which other day files already received lines. A new download then writes those lines a second time. The failure message should name the day files this download wrote. It should also tell apart a file that another program held locked from a real write error.

Today DayFileAppender keeps lines in memory and writes each file in writeOut. It records written files only in an unordered QSet, m_written. When a write fails, DayFileError carries only noRoom, so a caller cannot tell that a file failed because another program held it past the wait. I plan to add a held flag, set from AppendFile::held() when the failure is not a cut-short write. I also plan to keep an ordered QStringList of files that really received bytes. It gets filled in writeOut only for non-empty writes, with no duplicates, and is exposed as filesWritten(). I am not reusing m_written, because it is a set with no order and it probably also marks empty writes.

The download path needs the most work. On failure it should flush the other days with no lock wait, retrying past DayFileErrors until flush completes. Then it copies filesWritten() into CollectOutcome.dayFilesWritten so the message can name those files. Tests should check that the disk-full message lists the file that was written. They should also cover a held file that is let go in time, and one held past the bound.